The signal and subsample-signal result files start with `#` comment lines that carry only the input name and the run title. When the input, such as a NOAA template, describes its data, that description is lost from these files. It should appear there so the files stay self-describing.

Today the result-file table calls write_signal_file and write_sss_file with input_name(r) and title(r) as separate arguments. Those two writers build their `#` header from that pair, so nothing else the input says about its data can get into the header. The description is probably read already, since show_reading now echoes it through source_echo(source_lines(reading)). RunResults does not carry it to the writers, so I am giving RunResults a source_lines span. For a decade file that span stays empty, and those files come out as before.

I do not want to thread a third loose argument through every writer. I will bundle the header inputs into one CommentHead value built by a comment_head(r) helper next to title() and input_name(), so each writer receives a single value. The writer signatures change to take CommentHead, and whoever fills RunResults must now set source_lines. Tests should pin down two things: a header that includes the source lines when they are present, and output identical to today's when the span is empty.